Loading bytes, and loading a string into a target, probe for invalid UTF-8 or bad syntax by raising an error and catching it. By the time it is caught, the raise has already cut the stacks back to the nearest try, so a later raise can find no handler. These callers need a way to check without raising.

Today decode_utf8_checked calls fire_invalid_utf8 as soon as it hits a bad lead byte, a bad continuation byte, an overlong form, a U+DC00–U+DCFF surrogate or a code point above kMaxCodePoint. It returns -1 only when the input is too short. load_utf8_bytes wraps the call in a try, catches the Unwind and clears the pending exit. load_value_into does the same around scan_buffer and filters for syntax errors. Catching is not enough, because the unwind has already cut the stacks. So I am moving the rules into a non-raising decode that returns a distinct code for invalid and for truncated input and leaves `len` unchanged in both cases. The checked form becomes a thin wrapper over it. For the scanner I am adding a quiet mode that stops the scan on a syntax error instead of raising.

The existing test keeps -1 for "too short" and -2 for "invalid". I will point -2 at the new constant and pin truncated to -1 with a static_assert. For every case, the test should show that the quiet decoder raises nothing and returns the same code point or fault code as the checked one. On success it should also check that `len` matches the used count.